The save-dialog, open-dialog and round-trip file tests each repeat the same setup. Each one makes a temporary folder for files and another for the dialogs' remembered state, redirects that state, and converts the folder path to a QString. Keeping the copies in step is tedious and easy to get wrong. Tests should share that setup in one place.

Today SaveDialogFixture holds two TempDir members, dir and dialogState, plus a QString folder. In SetUp it calls keepDialogStateIn on dialogState's path and converts dir's path to folder. OpenDialogFixture does exactly the same, and the round-trip test repeats it with locals. I'll move this into a small struct in the dialog test helper header, next to keepDialogStateIn. It will own both TempDirs, initialise folder from dir, and redirect dialog state in its constructor.

The fixture can then inherit from it alongside ::testing::Test. SetUp keeps using dir and folder unchanged and no longer needs the temp_dir include, because the helper header pulls it in. Member order matters. dir must be declared before folder so the path exists when folder is initialised. The redirect also has to happen before any dialog is built. The constructor runs before SetUp, so that holds. Existing tests should keep passing as they are.